The JPEG fuzz target carries its own inline checks of a decoder's promise: on failure, a non-empty error and an empty picture; on success, sane dimensions and a matching pixel buffer. Other decoder targets need exactly the same checks. They should live in one shared place so every target enforces the same rules.

Today the JPEG fuzz entry point calls TPictureDecoder::DecodeJpegMemory on a picture pre-sized to 1×1. On failure it checks that the error string is non-empty and that the picture is Empty with no Pixels, then returns. On success it checks that Width and Height lie in 1..16384 and that Pixels.size() equals Width*Height*4. After that it checks that every alpha byte is 255. Only the alpha check is JPEG-specific. The rest is a generic decoder contract that other picture decoders are probably meant to meet, and copying it into each target invites drift.

I will move the generic checks into a shared helper, FuzzCheckDecodedPicture(decoded, picture, error). I declare it in the fuzz header with a forward declaration of TPicture, so the header stays light, and define it in the shared fuzz source, which includes engine/TPicture.h. The JPEG target keeps the decode result, calls the helper, returns early when decoding fails, and keeps its alpha loop. I keep the 1×1 pre-sizing, because it is what tests that a failed decode really clears the picture. Behaviour should not change: the same assertions run in the same order. Other decoder targets still need a look to see whether they should adopt the helper.